A forced reload of the devices list builds every channel anew, even when the service sends a channel exactly as it sent it before. It should be possible to tell whether a channel read again is the same as the one read earlier. Then a reload can keep an unchanged channel and read only the changed ones anew. Sameness must cover every field the service sends, with numbers compared to the bit, so that -0 and 0 differ. The alert marks the app sets locally must not count and must never carry over to the reloaded copy.

Right now ChannelModel::fromJson reads every field the service sends: names, ranges, colours, gain, offset, the Modbus addressing fields, selection options, chemical fields, alertsActiveOnChannel and activeAlertIds. Nothing says whether two channels read from text are alike. The repository's forced read therefore probably rebuilds every channel. I want a readsAlike method on ChannelModel that compares exactly the fields fromJson fills. It leaves out alertsActive and the other marks the client sets after reading. A plain operator== is the wrong tool here. It would either count those marks or quietly change what equality means for other callers.

Doubles need care. With ==, -0.0 equals 0.0, but the two are written as different texts, and a NaN would never equal itself. I compare optional doubles with std::bit_cast to uint64. The selection options hold a double value of their own, so I compare them element by element with the same bitwise rule. If both lists are the same list, or both are empty, that counts as alike. A size mismatch or a null on only one side counts as unlike.

The test has to pin down that no field is forgotten. It reads channel_full.json, sets alertsActive on one copy and checks that the two are still alike. Then it walks every key of the fixture, changes that one value by its JSON type, reads the result and requires unlike. A new field left out of readsAlike would then fail the test. A separate check covers -0 against 0 for gain. The repository side also needs a test: a reload gives back the unchanged channel as the same shared object, a changed channel as a new one, and a channel whose cached copy carries alertsActive as a new copy without the mark.